Expanding %NAME% references in stored texts is done separately in several places, and each copy treats failures and overlong results a little differently. Registry values of type REG_EXPAND_SZ should expand under the same rules as everywhere else, and overlong results should still fall back to the stored text.

Right now `ExpandedStringValue` runs its own `ExpandEnvironmentStringsA` loop for REG_EXPAND_SZ values that contain a '%'. It starts with a buffer of the text's size plus 512 and keeps the stored text when the call returns 0, or when the required size does not fit the buffer and is more than `kMaxCommandChars + 1`. Otherwise it grows the buffer and retries. The result then goes through `CapText`. Two other files have their own `ExpandEnvironment`: one is an unbounded grow loop, the other is a two-call sizing version. That makes three sets of rules for the same job. I am moving one bounded version into the shared string helpers, with a `maxChars` parameter, and calling it here with `kMaxCommandChars`. That keeps this function's fallback: a literal text rather than none.

Some edge cases need care. A result that exactly fills the buffer, terminator included, has to be accepted. An expansion longer than the limit has to give back the stored text, which `CapText` then trims. The helper's own '%' check repeats the early return here, but that is harmless. I still need to check that this file includes the header that declares the helper. Tests should cover four cases: a defined variable expands; an undefined one stays literal; an oversized expansion returns the stored text, capped; and REG_SZ values are never expanded.